The database update runner manages transactions by hand on the kiosk connection. It starts and commits through the connection itself, borrows a query from the caller to run every statement, and on failure rolls back in the catch block, which can itself fail and needs its own error handling. Callers shouldn't have to pass in a working query. Each update script should run as its own unit of work that is undone if it fails, with immediate statements and completed versions kept. The statement that failed should still be logged, and the error rethrown as before.

Today RunSQLUpdates receives conx and a query q1 from its caller. runScript calls conx.startTransaction(), and runStatement reuses q1 for every statement, opening SELECTs and executing everything else. For an immediate statement it calls conx.commit() and then conx.startTransaction(). After the script, q1 writes DB_VERSION into TBL_SETUP and conx.commit() ends the work. On any exception the catch logs q1.sql(), calls conx.rollback() inside a nested try, and rethrows. So the whole transaction lifetime is tied to the connection and to remembering to end it on every path, and the caller has to supply a query only this function uses.

The tests elsewhere are moving to an owning fb::Transaction that a query is given at construction. It rolls back unless committed, and a second one started while one is open is refused. I'd rather build the update runner on that than keep two ways of doing transactions. For each script row I create a transaction on conx and a local fb::Query q bound to it. The script and its DB_VERSION update run through q, and I commit through the transaction. If anything throws, the transaction's destructor rolls the script back, so the hand-written rollback and its "Rollback failed" branch go away. That matches the header's promise that a failing statement rolls its script back.

Immediate statements are the awkward part. A transaction that has committed is finished, and the script has to continue in a fresh one. That's why I hold it in a std::optional<fb::Transaction>. After an immediate statement I take the connection from the unit, commit, emplace a new transaction on the same connection, and hand it to q with setTransaction. runStatement and runScript therefore take the optional by reference. Emplacing destroys the committed one first, so there is never an open outer transaction when the new one starts, which the nested-refusal rule would reject. I'm also moving q.close() to right after the statement runs, so a SELECT's cursor is never left open across a commit.

Logging the failing statement needs care. q is now local to the loop body, so the catch can't read it. I'll keep a QString outside the try and fill it with q.sql() from a qScopeGuard declared after q. Locals are destroyed in reverse order, so the guard runs while q still exists, and before the transaction is rolled back. It runs during unwinding, so the catch sees the statement that threw. On success it just records the last statement q ran, which is the version update only when the version is above zero, and nothing reads it. If the failure happens before any script starts, such as in conxA.connect() or opening qA, the logged statement is empty. That seems acceptable.

The q1 parameter disappears from RunSQLUpdates, so the declaration and every caller need updating. I still need to find where q1 was created for this purpose and whether it is still needed there. The outer conx.commit() before conxA.connect() stays as it is.

A test should run an update list where one script has a plain statement, then an immediate one, then a failing one. It should check four things: the immediate statement's effect survives, the plain one before it is gone, DB_VERSION equals the last fully applied version, and the error is rethrown. It should also check that the connection is not left in a transaction afterwards and that the log carries the failing SQL. A second case should check that a script with several immediate statements finishes and commits normally.